Every period, the playback mix looks up each owner's and virtual channel's ring in the ring tables afresh, even though installations and withdrawals are rare. I want the mix to reuse the ring views it already has from one period to the next and rebuild them only when the tables have actually changed. This must stay correct: a ring that is replaced between two periods, or withdrawn and its memory freed, has to be what the very next period sees, and an old ring must never be read from or consumed again.

Right now `RoutingMix::MixPlaybackPeriod` builds a `PeriodMix` from the device state alone. `MixOwners` and `MixVirtualChannels` pass `mix.state.rings()` straight into `OwnerPlaybackSource` and `VirtualPlaybackSource`, so every active channel resolves its ring from the tables each period. For shared rings that means going through the sequence-counter read every time. None of that work changes between periods unless something is installed or withdrawn.

My plan is to give `RoutingMix` a small cache of ring views that lives across periods and hand it to `PeriodMix` next to the state. The sources then read through `mix.rings` instead of the tables. At the start of each period I call `BeginPeriod(state_.rings())`, which decides whether the cached views still hold. To know that cheaply, `RingTables` needs a generation counter. `InstallWdmRing` and `InstallSharedRing` bump it with release ordering after the entry is published, and `generation()` loads it with acquire. The ordering matters because an installer that withdraws a ring and then frees its memory has already moved the generation, so the next period rebuilds and never touches freed memory. I prefer this to comparing every table entry each period, which would cost about as much as the lookups it saves. `InstallWdmRing` also now returns early on an out-of-range index, so a rejected call leaves the generation where it is. I'd like `WithdrawAll` to move the generation as well, but I still need to check how it withdraws.

Capture and playback can run at the same time, so one shared cache would race. I keep two caches, `captureRings_` and `playbackRings_`. The capture path should get the same treatment, and that still needs a look. One edge case needs care. A lookup that overlaps an installation finds no ring for that period. If that empty view got cached, it must not stick around. Because the generation moves only after publishing, the cache will rebuild on the next period as long as it records the generation before building its views.

The test should start rings for a WDM owner and the ASIO client and mix one period. Then it installs fresh rings while the old ones still hold data, and checks that the next period hears only the new data. It should also check that the old rings stay untouched: their fill levels are unchanged, and nothing is distributed into the old capture ring. Finally it withdraws everything, frees the memory, and checks that the next period is silent.